The host channel accepts a limited number of connections, and a connection holds its place for as long as it stays open, even if it never sends anything. If 256 connections open and say nothing, or send only part of a frame, every real host is refused until they close, so a stray or stuck client can lock the host tool out. A host should always get in and be served, even when every place is taken by silent connections. Connections that never introduce themselves should be closed after a reasonable time, and the log should note them in a few summary lines, not one per connection.

Right now `onNewConnection` refuses a newcomer whenever `m_connections.size()` has reached `MaxConnections`. Nothing checks whether the connections holding those places have ever done anything. A connection that gets the hello and then stays quiet, or writes ten bytes of a frame and stops, keeps its place until the peer closes it. So the limit, which exists to bound resources, also lets anyone keep every host out. The `Connection` struct does track stalls on our own sends through `stalled` and the stall timer, but it records nothing about whether the peer has ever sent a whole frame.

I could raise the limit, but that only moves the number needed to fill it. Instead I give each `Connection` an `introduced` flag, set when a whole data frame arrives, and a `connectedAt` time on the channel's `m_clock`. Two rules follow from that. First, when every place is taken, a newcomer takes the place of the oldest connection that has not introduced itself, and that one is closed. Second, a silent connection is closed once the introduction timeout has passed since it connected. A host that has introduced itself keeps its place however long it then says nothing, because quiet is normal for a real host between requests. If every place is held by introduced hosts, I expect the newcomer is still refused as before, but that path needs a check.

For the timeout I use a single single-shot `m_introductionTimer` that calls `closeSilent`, modelled on `m_stallTimer` and `checkStalls`, rather than one timer per connection. `closeSilent` closes everything past its deadline in one pass and rearms the timer for the next earliest deadline. `setIntroductionTimeout` rearms it right away, so lowering the timeout takes effect on connections already open. That matters for tests, which open connections under a long timeout and then shorten it.

There is one subtle edge. A connection past its time may still have bytes waiting unread, perhaps a whole frame the event loop has not reached yet. I don't want to close a host for lateness on our side. So such a connection is looked at again after `SilentRecheckMs` instead of being closed at once. Half a frame does not count as introduced; only a whole data frame does.

Logging has to scale. Closing 256 connections must not write 256 warnings. So closures are counted and reported in lines of the form "Host channel: N connection(s) closed: no whole frame sent within …" or "… closed for newer ones". Beyond the channel itself, `ProcessCommunication` probably needs a matching `setIntroductionTimeout` and `DefaultIntroductionTimeout` passed through to the channel, and the host-channel fixture should reset it between tests.

The channel test needs the file limit raised so it can open `MaxConnections` silent sockets, half of them sending a partial frame. It then checks that a host still gets a hello, is answered, and leaves the connection count at the limit. After the timeout is lowered, the count should drop to one. A late silent connection should appear and then be closed. The introduced host should still be served afterwards. The counts in the log lines should add up to the number of silent sockets while the lines themselves number fewer than ten. Every silent socket should have received its 13-byte hello followed by end-of-connection. A second test through the host tool should show the same thing end to end.